The outline data class in the pages layer is tied to Qt widgets. It keeps a pointer to a QTreeWidget and builds the tree itself, so anything using outlines pulls in widget code. The printer also holds a separate outline view that nothing needs. The outline should hold only entries and let whichever window shows it be told when the entries change, so it can redraw.

Right now TRpOutline holds a QPointer<QTreeWidget>. SetTreeView stores that widget and calls Fill, and Clear and Add update the tree as they go. So the header includes QTreeWidget and QPointer, and the tests have to build a real QTreeWidget to check nesting by level. TRpPrinter also keeps its own QPointer<QTreeView>, set through SetOutline, but TRpPreview is the only place that sets it, and the outline gets wired up there anyway. I want the pages layer to know nothing about widgets. I'll replace the view with a single std::function handler, SetOnChange, that gets the outline after every Clear and Add. An empty handler means nobody is listening. Setting a new handler replaces the old one, so there is no list of subscribers to manage. A QObject signal would also work, but it would bring Qt's meta-object system back into a plain data class.

The code that builds the tree moves to the preview side. TRpPreview will call a helper from a new outline_tree header, ShowOutline, with the outline and the tree widget. That helper has to keep the existing rules: levels are kept within 1..32, and a level whose parent level was never used starts a top node. It also has to handle a widget that has been destroyed, probably through a QPointer captured in the handler. I'm removing SetOutline and OutlineView from TRpPrinter, so any other callers need checking. The outline tests should pin down two things: captions are cut to 51 characters, and every change reaches the handler with the entries as they now are, including after a Clear. The tree-shape tests move to the preview side.